Saving a folder edits the user's folder list in two places, the file-backed store (fl_folder_save) and the peer database store (peer_folder_save). Each carries its own hand-written copy of the same editing steps: drop the existing entry with that id, append the updated entry, write the list back out minified. The copies can drift apart, so a fix or field change made in one store can be missed in the other. Both stores should produce the same folder list for the same save, with the rules kept in one place they both share.

In fl_folder_save, the code makes a mutable copy of the parsed list with yyjson_doc_mut_copy. It walks the array and removes the first element whose "id" string matches, then stops. It builds a new object with "id", plus "name" and "revisionDate" only when those strings are non-empty, and "object": "folder". It appends that object, writes the document with flags 0 (minified), and frees the mutable doc. peer_folder_save does exactly the same inside an `if (md)` block before binding the text to its folders_set statement. The two bodies are identical, which is the reason to merge them.

I'll move this into one function, bn_folder_edit, next to bn_folder_input in this file, because the parsing helper already lives here and both stores can see it. It takes ownership of md and frees it. It returns the malloc'ed text, or NULL when writing fails, and reports the length through a pointer. I keep ownership with the helper because both callers free the doc right after writing, and neither uses md afterwards. A smaller helper that only did the array edit would still leave the write-and-free steps copied in both places. fl_folder_save keeps its own `if (!md) return -1` guard, and the peer side keeps its `if (md)` check, so the helper can assume a non-null doc.

Behaviour must not move. Only the first match is removed, because the loop breaks right after yyjson_mut_arr_remove. Breaking at once also keeps removal during foreach safe, since iteration never resumes. Entries without a string "id" are skipped. Optional keys are left out when empty, not written as empty strings. The key order id, name, revisionDate, object stays as it is. If the root is not an array the foreach probably does nothing, and the append on a non-array probably fails quietly. That case is unchanged and I won't address it here.

A test should save a new folder and an edit to an existing one through both stores and compare the output byte for byte: the old entry gone, the new one last, "name" missing when empty, and minified output. A list holding a duplicate id should lose only the first copy.